The recorded walk over modules and definitions is named as if it were a list: the `DefinitionList` type, the `definitionList` member, and the `ListedParameter` parameters. The code and its comments all describe it as a walk. The names should say that it is the one ordered walk, so readers of the generator and its writers don't have to translate.

Finalize builds one ordered sequence of `WalkStep`s over every module and every definition map, with class members entered right after their class. The header comment already calls it "the one ordered walk", and `RecordWalk` produces it. Yet the type is `DefinitionList`, the member is `definitionList`, and writers take a `DefinitionList& list`. `RecordWalk`'s own comment says it lays out the walk "as definitionList". The name describes how the data is stored, not what it means, so every reader has to map "list" back to "walk". I'll rename the type and header to match the concept: `DefinitionWalk` in `definition_walk.h`, and the member to `walk`. This is clearer than only fixing the comments.

Everything that touches the member or type has to follow. That includes `ComputeCheckValue` and `RecordWalk` in the generator source, the header and dispatch/encoded-spec writers, `ListedParameter` becoming `WalkParameter`, and the deep-model test that reads `generator_->walk`. Nothing should change in behavior. Existing tests should still pass with only the deep-model test's rename, and the emitted prototypes, dispatch code, encoded spec and check value should be byte-identical.